Two kinds of settings file go badly wrong at start. An XML settings file holding a date before year 1 or after year 9999 is refused whole and set aside, so every setting is lost for one value. It should keep all the other settings, leave the date out with a warning that names its key, and save the rest, as already happens for a binary file. A small binary settings file whose shared objects expand to huge sizes is read in full, and the app aborts at every start. It should be refused with a stated reason, as a damaged file is.

Today the XML reader rejects a date whose year falls outside 1 to 9999, and that rejection fails the whole list. The settings store treats a list that fails to read as damaged, so it sets the file aside and starts empty. The binary reader already reads such dates, and the store already has a path for a value that cannot be written: the existing test for that case shows it left out and the rest saved. So an out-of-range date costs one setting in a binary file but everything in an XML file.

The fix I want for dates is for the XML reader to accept the wider years, as the binary reader does. Then the store's existing leave-out path probably handles the rest without a second mechanism. I could instead special-case the date inside the store, or catch the parse failure and retry without the offending key. Both would duplicate work the writer already does and would behave differently from binary files. One edge case: Qt has no year zero. A written year 0000 therefore reads as QDate year -1, and -0001 as year -2. The reader's own tests should pin these down, alongside year 10000.

The second problem is expansion. A binary list refers to objects by index, so one object can be referenced many times. The reader copies an object for each reference, and its bound counts objects rather than what they hold. Twelve levels of arrays, each holding the next one twice, over an 8 KB string make an 8 KB file that expands to 32 MB. The same shape over a string of 1 MB grows to gigabytes. Such a file must be refused, and the refusal must reach the user as a reason that says it "expands to more than" its bound. This goes through the same refused path that damaged files take, not a crash or a silent empty start.

A fixed cap on object count would not catch this, because the object count here is tiny. The bound has to follow what the objects hold as they are visited, with visits tracked per object. It also has to leave ordinary files with legitimate sharing readable; the reader's tests draw that line, with 1,000 references to 8 KB reading and 4,000 being refused.

For the store, I add two regression tests. The first writes an XML list of twenty integer settings plus a date under 'When', once for each of three dates: 0000-06-01, 10000-01-01 and -0001-01-01. After a start and a quit that adds a boolean, it checks four things. All twenty values must read back. The saved file must hold exactly the twenty plus the added key, without the date. The directory must hold only the settings file, which shows nothing was set aside. The log must have a single line that starts with "WARNING: " and names 'When'.

The second test builds the doubling binary list by hand, with two-byte offsets and one-byte references. A dictionary maps "Big" to the first of twelve arrays, and the last array points twice to an 8 KB string. The test checks that the persistent domain comes up empty and that the log's single line contains "expands to more than". The per-shape limits are left to the reader's own tests.